In the sprite form, the "CSS line style" combo box sizes itself to its longest entry. That forces the window wider than it needs to be and can push it off a small screen. The form should stay usable in a narrow window, with the long style texts clipped rather than stretching the layout, and the class-name column should not take space it doesn't need.

Right now cbCSSStyle is a plain QComboBox filled from kLineStyleTexts with the default size-adjust policy, so its size hint follows the longest text. Since it spans columns 1 and 2 of the names grid, that width sets the minimum width of the whole form. Column 0, which holds cbSpriteClass, also has a large stretch factor of 209, so it competes for extra width even though class names are short. I could shorten the texts, but they are user-facing descriptions, so I'd rather change the sizing.

I'll switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. Its width then no longer depends on the longest item, and the open popup still lists the full texts. I'll set column 0's stretch to 0 so spare width goes to the style columns, and add horizontal spacing of 12 so the columns don't crowd each other. A test should check that the form's minimum width no longer grows to fit the longest style text, and that choosing a style still calls SetLineStyle with the right index.